The echo service test file mixes fast, self-contained checks, such as how send and lookup failures map to error codes, with host-lookup tests that need the machine's own resolver to answer for localhost and a private network namespace with a stub DNS server. Those two tests tie the file to the environment it runs in. This file should hold only tests that run anywhere, with no resolver or namespace setup.

Right now `HostLookup.FindsLocalhost` calls `LinuxEchoService::getHostByName("localhost")` and expects `Loopback` with `lastError()` at 0. That depends on how the host resolves names. `HostLookup.ReportsAnUnknownName` wraps its lookup in `nelvo::test::runInDnsSandbox`, expects 11001 for an unknown name, and checks that the `DnsStub` really answered. That needs whatever privileges the sandbox uses to build its namespace. Neither test belongs next to the `ErrorCodes` cases, which only call pure mapping functions.

I'm taking both tests out of this file, and with them the `support/DnsSandbox.h` include, which nothing else here uses. Wrapping them in runtime skips would leave the file still pulling in the sandbox and still depending on the environment. The mapping of `EAI_FAIL` and `EAI_MEMORY` to 11003 and `EAI_ADDRFAMILY` to 11004 stays covered by the `lookupErrorCode` checks. The end-to-end 11001 path through a real server is no longer covered here. I still need to check whether that coverage lives in another suite, or should move to one. I also need to check whether the DnsSandbox support code and its build wiring still have other users.